When the phone simulator is running, vconftool lets people write the link keys by hand. Setting memory/brig/brig_connected to 0 with -t bool reads back 1 at once and nothing explains why. Setting it with -t int sticks and leaves the app stuck as disconnected. vconftool also prints the platform's own log lines into the terminal. Writing a known key with the wrong -t type either fails with a bare error code or corrupts the key.

What I want: vconftool refuses these writes in its own words and exits with status 2. Its help should list the keys the app reads, with each key's type and an example value. The terminal should show only vconftool's messages.

Today Set parses the value for the -t type and calls the matching vconf setter. Any failure of the store is reported as "cannot set KEY (code)". Unset just calls vconf_unset. Neither one knows that the two link keys, memory/brig/brig_connected and memory/private/kiv/conn_type, are derived from the phone's presence file. A hand-written value is either overwritten on the next read, which confuses people, or it sticks when the type differs, which wedges the app. The help text is a fixed string, so it cannot tell people which keys exist or what type each one has.

I am adding a check before anything is written. The link-state code will gain pelorn_link_state_owns(key). It returns true only for the two link keys, and only while the presence file exists. The tool should not keep its own list of those keys. RefusedAsPlatformKept prints a single line that explains the key is kept from phone-sim and that ending phone-sim is the way to simulate a lost phone. Both Set and Unset call it first and return EXIT_USAGE. I considered letting the write happen and warning afterwards, but the value would flip back immediately, so refusing where the command is typed is clearer. When phone-sim is not running, owns returns false and the keys stay settable. That is how someone can still test the absent case.

For wrong types, the store will start returning VCONF_ERROR_WRONG_TYPE for any key found in the settings key table whose type differs from the one requested. In Set I look the key up with pelorn_settings_key_find. When the store gives that error for a known key, I say which type the key has, suggest the matching -t, and return exit status 2 instead of the generic 1. The test expects exactly "vconftool: db/retailmode/enabled is of type int, not bool: use -t int". Unknown keys keep the old path. A value that does not parse for its type still goes through Usage as before.

The help now comes from PrintHelp. It prints the fixed text, then every entry of pelorn_settings_keys(), then HELP_TAIL. Keys with an example get "type, e.g. example". Keys without one are marked read only. Because the list comes from the platform's own table it cannot drift. The header comment and the exit-status paragraph change to describe the new reasons for status 2.

The log noise is handled in main, which sets PELORN_LOG_STDERR to "0" before doing anything. Lines such as a link key being derived or a file being refused then go to the log file and not to the terminal. I use overwrite=1 so an inherited setting cannot bring them back. This depends on the logging honouring the variable, which I still need to confirm.

The test should run vconftool the way a terminal would, with PELORN_LOG_STDERR unset and stderr captured. With phone-sim announced, get must print "1\n" with empty stderr. Set with -t bool and with -t int must both exit 2, with one stderr line containing "kept by the platform". Unset of conn_type must exit 2, and a second get must still read 1 with nothing on stderr. A wrong-typed set of db/retailmode/enabled must give the exact message and leave the value at 0. The existing SystemUtil test that calls vconf_set_int on a bool key has to be updated to expect VCONF_ERROR_WRONG_TYPE.